When an alarm goes off, its window only starts the ringing pattern once it actually becomes active. If the desktop keeps the focus elsewhere or hands it over late, the alarm can stay silent and its window can stay up indefinitely without the user noticing. Showing the alarm should start it at once, whatever the desktop does with the focus. If the window still lacks the focus shortly afterwards, a desktop notification should appear that lets the user close the alarm. That notification should go away when the window is hidden.

The existing behaviour on returning to the window should stay. Coming back from another program must not replay the pattern. Coming back from the main window must replay it.

Right now `setVisible` only marks `appenaMostrata`. The pattern runs from the `event` override when a WindowActivate arrives. `statoProgramma` listens to `applicationStateChanged` to guess whether an activation is really a return from another program. This depends on two things I can't control: the window system granting activation at all, and the order in which each platform reports the application state against the activation. With focus-stealing prevention, activation may never come, so `FormActivate` never runs.

I'll drop the event override and the state guess. Instead I'll keep my own notion of the program's active window. Showing a hidden window makes it active immediately. After that, `focusWindowChanged` decides: focus going to nothing (another program) leaves the window active, focus going to the main window clears it, and focus coming back re-activates it. Message boxes are ignored because they are only passing questions. A one-second single-shot timer checks whether the window got the focus. If it didn't, it raises the platform's alarm notice with the minute read at showing time, and hiding withdraws it. The `onClose` callback probably needs a `QPointer` guard. The platform backends need the new notice methods. Tests should pin routes such as main→program→ring replaying, and a second alarm followed by another program and back playing nothing.